The list of report field IDs is kept twice: once in the main window, which attaches a ReportField to each, and once in the field-fit GUI test, which measures each field's text. The two copies already differ, because the window's copy has the path field first, and nothing keeps them in step. A field added to the window could go unchecked by the fit test. The tests also each carry their own copies of small helpers: UTF-8 widening and narrowing, and reading the clipboard. Both the field list and these helpers should each be kept once, and shared.

Today the main window has a kFieldIds array that starts with IDC_PATH and goes on through IDC_RENDER_AUDIO_CODEC. attachControls walks that array and attaches a ReportField to every control it finds. The field-fit test has its own kFieldIds with the same IDs except IDC_PATH. It uses that list in EveryTextOverTheGeneratedMedia to read each control's text, compare the width the text needs against the room the field has, and check that the program sends no title tip for a text that fits. Both lists are hand-written, so adding a field means remembering to edit both. If someone forgets, the test just stops checking the new field and nothing fails.

The cause is simple: nothing holds the set of report fields in one place. I want a shared header for the main window's field IDs. It should expose the report fields, meaning the ones a report fills, as one array, and the path field as its own constant. I keep the path field separate because the test leaves it out on purpose. Path text can be any length and is not meant to fit. Putting the path into the shared array and having the test skip it would hide that choice. Keeping it separate makes the choice plain in both places.

In the window, attachControls turns into a small lambda that attaches a single ID. I call it for kPathFieldId and then for each entry in kReportFieldIds, so every field the window attaches today is still attached. In the test, kFieldIds becomes a const reference to tavro::kReportFieldIds, with a comment saying the path field is not among them. That way the range-for loops and the rest of the test body stay as they are. kLinkIds stays local, because the status links are not report fields and the window sets them up by other means.

The second issue is copied helpers. This test defines widen and narrow locally. The window-paths test has its own widen, and two other tests each have an identical clipboardText. I move widen, narrow and clipboardText into the guitest namespace next to the other harness functions, and change callers to use the guitest:: names. While I am in the harness I also add messageBoxText and press. They are small helpers other GUI tests probably want, and they do no harm sitting there unused. The table dialog test needs gui_harness.h included, since it did not include it before.

On edge cases, narrow reserves three bytes for every UTF-16 unit. That covers any UTF-8 encoding, because a surrogate pair takes two units for four bytes. A failed conversion resizes to zero and does not go negative. Nothing about this changes when the functions move. The shared array has to stay an array and not turn into a pointer, because the test's range-for depends on it. A reference to the array keeps its size. The header will probably need resource.h for the IDC_ values, and I still need to check that it includes it. The test's failure messages get rewrapped to fit the new qualified names, but they say the same thing.

As for tests, the fit test should keep checking every report field over the generated media, and now it does that against the very list the window attaches. The window should still attach the path field, so its title tip behaviour stays as it is. The tests that use the clipboard and the conversions should pass unchanged with the shared helpers.